The editor-options tests do not match how the editor and the Options dialog actually behave. The key-swap case uses a command that probably does not hold Ctrl+D in the QScintilla build we use. The duplicate-key message expects the two commands in the wrong order. The auto-indent case does not really press Enter. When these tests fail, gtest prints QString values in a form that is hard to read. The tests should check the real behaviour and print readable differences. The sources involved should also be brought in line with the project's formatting.

The first test in EditorOptionsTest swaps two keys. It gives LineDelete Ctrl+D and gives another command Ctrl+Shift+L. Then it checks that both keys are stored and that both still work, because a swap must not unbind either of them. The swap only means something if the second command is the one that owns Ctrl+D by default. The test names LineDuplicate for this. In the QScintilla build we link against, Ctrl+D probably belongs to SelectionDuplicate instead, so the test does not exercise the swap it describes. I will switch both the setKey call and the stored-key check to QsciCommand::SelectionDuplicate. I will not invent some other conflict for the test.

In the refusal test, giving LineDelete Ctrl+A collides with "Select all". The expected message names "Select all" first. The dialog probably names the two commands in the order of its command table, which would put "Delete current line" first. I need to confirm that order against the dialog code before I change the expectation. I am correcting the test to the dialog's wording rather than reordering the dialog, because the Ctrl+J case already has a fixed order ("Expand template" before "Delete current line") and I do not want that order to shift. The test compares the whole list of messages, one per attempt. When the list differs, gtest prints two QStringLists with no useful detail. Joining each list with '|' and comparing std::string values gives a readable diff.

The auto-correct typing table has a case "  slect\n" that is meant to show auto-indent after the correction. QTest::keyClicks sends the newline as a character and not as a Return key press. So the line-break path in autoCorrectTyped, the one that looks up the current line with SCI_LINEFROMPOSITION, is probably never reached the way a user reaches it. My plan is to type "  slect" and then send Qt::Key_Return explicitly. The table still needs to say when to press Return. The only expected text that ends in a space is "  select\n  ", the indented new line, so the loop presses Return exactly when the expected text ends with ' '. The other cases end in a letter and are left untouched. That rule is a bit implicit, so the trailing comment on that row should say "then Enter".

For the text comparisons in both loops, the typing one and the template-expansion one, I will compare e->text().toStdString() with the plain char* expectation. A whitespace or indentation mismatch then shows up readably, which matters most in the auto-indent case.

The other sources involved, the dialog's tab setup, the auto-correct and template helpers, and HighlightScheme::attach and eventFilter, only need reformatting to match clang-format's line breaking. I have to make sure nothing changes in behaviour there. The SCN_CHARADDED lambda and the kTemplateKey modifier mask have to stay exactly as they are.

After this, the tests should pin down the following. The swap involving the command that really owns Ctrl+D keeps both commands bound and working. The duplicate message uses the dialog's actual command order and appears once per attempt. The key of LineDelete is unchanged after a refusal, and nothing is written to "Key Assignments - SQL". A real Enter after a misspelled word both corrects the word and keeps the indentation on the new line.